If a shutdown is requested while a flood review dialog is open, the app can still open another flood review on a later flood or status tick. Once shutdown is underway, no further review should appear, so quitting stays clean and the user is not prompted again.

The timers already skip the flood review when a quit request is pending before the check runs. But the dialog itself can be where the shutdown arrives: the request rejects the open dialog, and control returns to the timer code. A following FloodCheckerTimer or UpdateStatusTimer call may then probably take another report from takeFloodReport and call showFloodDialog again. That needs a look. The guard should consult shutdownRequested on every tick that can open a review, not only once up front, so a shutdown that starts mid-dialog is respected on every later tick.

The test should model this with the hooks. takeFloodReport always returns a TFlooder with one entry. showFloodDialog counts its calls and flips the shutdown flag, the way a real request closes the dialog. Running two flood ticks and a status tick must then leave exactly one dialog shown.